The fake user service used in tests lets each test set a current user name and id, but no test needs that. Simplify the fake so it always reports nobody as the current user, an empty name with id 0, and no longer offers a way to change that.

Right now FakeUserServiceManager::GetCurrentUser locks mutex_ and copies user_name_ and user_id_ into the out parameters. SetCurrentUser exists only to fill those two fields. Tests never pick a user, so that state and its setter are dead weight. I'll have GetCurrentUser return an empty BSTR and 0 as constants. It keeps the null check on name and user_id and keeps returning E_POINTER or S_OK as before. With no shared state to read, it doesn't need the lock. I'll keep mutex_ because records_ still depends on it, for registrations made from any thread.

In the header I'll remove the SetCurrentUser declaration, the two fields and the <string> include. The class comment should now say the current user is nobody. Any caller of SetCurrentUser will then fail to compile, so I still need to check the tests. A test should confirm that GetCurrentUser yields an empty name and id 0, and that a null argument still returns E_POINTER.